The baseline benchmark tool defines its own private stopwatch class for timing. Other benchmark code probably needs the same steady-clock timer. Timing should come from one shared stopwatch, so every benchmark measures seconds the same way and the duplicated class goes away.

This tool has a local Stopwatch in its anonymous namespace. It records steady_clock::now() when it is constructed, and Seconds() returns the elapsed time as a double. That is the only reason the file includes <chrono>. A private copy like this tends to get duplicated across benchmark binaries and can drift apart, for example one copy switching clocks or units. I plan to rely on a shared Stopwatch in bench/bench.h, which probably exists or is being added alongside. A using-declaration, bench::Stopwatch, keeps every existing call site in this file unchanged.

I need to check that bench::Stopwatch has the same semantics as the local one: it starts at construction, uses a steady clock, and Seconds() returns double seconds. Otherwise the printed timings change meaning. The build target for this tool also has to depend on whatever library provides bench.h. A small test should check that Seconds() starts near zero and does not decrease.